The message box watcher used by our tests only sees boxes raised by the test process itself. That means we cannot drive a real installer end to end. We want to launch the built installer as a user would and report, as they appear, the progress window's status and percentage and every message box with its icon. Each box should be answered with OK, and the run should end with the installer's exit code. The watcher has to be able to watch another process's boxes. It also needs to let a caller act on each box before it is answered, for example to save a picture of the success box.

Today the watcher's thread polls every 10 ms with EnumWindows. It keeps windows that IsMessageBox accepts, meaning visible "#32770" dialogs with at least one Button child whose owning process is GetCurrentProcessId(). It then answers each box not already in answered_. Answer reads the box title and the first non-icon Static text. It sends STM_GETICON to the icon static and compares the returned handle against LoadIconA(nullptr, IDI_HAND / IDI_ASTERISK / IDI_EXCLAMATION / IDI_QUESTION) to name the icon. Two assumptions block a cross-process driver: the process id is hard-wired, and the icon check relies on handle comparison.

For the process, I'll give the constructor a DWORD with a default of GetCurrentProcessId() in the header, so existing callers keep working unchanged. The enum callback only gets a single LPARAM, so I'll pass a small Search struct that carries both the target process and the found vector. IsMessageBox takes the owner as a parameter. This is simpler than a member pointer or a global, and it keeps the callback free of the watcher's state.

The icon is the harder part. A shared system icon loaded by LoadIconA in another process will probably not yield a handle that matches ours. So for a foreign box the comparison may just fall through to "unknown". When STM_GETICON returns null I still report "none". When the handle matches a known system icon I keep today's name. Otherwise I fall back to sampling the icon control's screen rectangle with GetPixel and counting reddish, bluish and yellowish pixels: red wins for "error", blue for "information", any yellow for "exclamation", and else "unknown". I could instead try to read the icon resource out of the other process, but that is far more machinery than a test driver needs. The screen is what a user sees anyway. This fallback can't tell "question" apart, and it depends on the icon actually being drawn. So when the watched process is not us, Answer sleeps 100 ms before reading. It also means an occluded box could misread, which is acceptable for a driver that launches the installer with SW_SHOWNORMAL. GetPixel per pixel is slow, but an icon is small and this runs once per box.

The driver also wants to see each box before it is answered, to print it and to save success-box.bmp when the icon is "information". So I'll add an OnBox std::function taking the HWND and the ShownBox. Answer calls it after reading the box and before it records the box and presses OK. The callback runs on the watcher thread. The driver's callback sleeps and captures a picture, and the box stays up while it does. The header gains functional and the two members, process_ and onBox_. These must be declared before thread_ so they are initialised before Watch starts reading them. I need to check that member order in the header.

Edge cases: a box can close between enumeration and reading, and the existing answered_ pruning via IsWindow does not cover that. An empty OnBox is skipped. The default-process path keeps exact handle matching first, so current in-process tests should see the same names as before, except that an unrecognised icon now goes through colour sampling instead of being reported "unknown" directly.

To test this, the in-process tests should still pass with the default constructor. A driver run against a built installer should print the status and percent lines, report the success box as "information", and report a forced failure as "error". The callback should be shown to fire exactly once per box, before the box disappears.